Several places in the table tests ignore the project's line-length limit and house style. The message comparison in the bounded-range test runs too long. The discrete cases table packs up to three entries onto each line. The error-case arrays share one anonymous struct declared with two declarators, which is awkward to read and to format. I want the file laid out like the rest of the code, with one case per line and long calls wrapped. Every case, value and expected message must stay exactly as it is, so the tests check the same things.

In `FaixaPadrao.DiscreteHoldsAllButATenThousandth`, the `casos` array packs the binomial, Poisson, geometric, negative binomial, hypergeometric and discrete uniform cases two or three to a line. The `EXPECT_EQ` in `IsBoundedWhateverTheParameters` puts the whole "passam de 1E18" message on one line, which is far past the column limit. In `TypedRangesAndTheirMessages`, `const struct { Campos; Mensagem; } discretas[] = {...}, continuas[] = {...};` declares both tables in one statement. That hides `continuas` after a closing brace and a comma, where a reader can easily miss that it shares the type.

Nothing here changes behaviour. The job is to make the file match the style the rest of the code is being wrapped to, because the table panel and the string-building code around it are being rewrapped the same way. For the discrete cases I want one entry per line, so adding or removing a distribution later touches a single line. For the long `EXPECT_EQ` I break after the first argument and move the literal to the next line. I do not split the string itself, so it stays searchable and byte-for-byte identical to what the code throws.

For the two error tables I could keep the anonymous struct and just reflow it, but the two-declarator form formats poorly and reads worse. So I give the struct a name, `CasoErrado`, and declare `discretas` and `continuas` as two separate `const` arrays. It stays local to the test, so nothing outside sees it. The initialisers, including the missing third field in the two-field discrete entries, stay the same, and aggregate initialisation still fills the gap with a null pointer.

No new test is needed. What has to hold is that the same cases run with the same parameters and the same expected messages: seven discrete cases and the full set of range errors. The accented text and the 1E18 and 10000000 figures in the messages must not change. Building and running the existing suite should confirm that only the layout moved.